A snapshot writer process forked by the node keeps every descriptor the node had open: the listening socket, the client connections, and the stream's and database's sockets. If the node is restarted while a writer is still running, the new node cannot bind its port. Also, when the node dies abruptly (SIGKILL, a crash), the writer keeps running and can rename and prune snapshot files underneath a freshly started node. The writer should hold only what it needs to report back, and it should never outlive the node that forked it.

Today `snapshot_taker::at_rest` makes a pipe, forks, closes the read end in the child and calls `run_child`. The child resets SIGTERM and SIGINT to default, writes the store through `save_store` and reports over `report_fd`. Nothing else is closed, so the child inherits the node's listening socket and connections. Nothing ties its lifetime to the parent either. A group-wide stop reaches it, but a SIGKILL of the node alone does not.

For lifetime, I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent may already be dead before `prctl` runs, and the child would then never get the signal. So I capture `getpid()` before the fork, pass it into `run_child`, and after `prctl` check `getppid()` against it. If they differ, the child calls `_exit(1)`. Comparing against a fixed value like 1 would be wrong under subreapers. Using `_exit` keeps the existing rule that the writer runs nothing of the parent's.

For descriptors, I'd rather close everything except stdin/stdout/stderr and the report pipe than mark each node socket close-on-exec. There is no exec here, and listing sockets from elsewhere would drift. `close_range` closes the span below `keep` (only when `keep` > 3) and the span above it. Each call falls back to a plain `close` loop if it fails, with the loop above `keep` bounded by `sysconf(_SC_OPEN_MAX)`. The close must come after the parent check, and before `save_store` opens its own files.

A test should kill the node with SIGKILL mid-write and confirm the writer is gone. It should also confirm that a restarted node can bind the port while a writer is running, and that the report still arrives over the pipe.